When another instance packs the plan table, new files appear at the table's paths while this data set still has the old ones open. A post or delete then writes to files nobody reads any more, or hits whatever record now has that number. Writes should go to the new files. An edit should be stored only where the record still holds the bytes the edit began on, and a delete should remove only the record that was read. Callers also need a way to tell that record numbers they kept may have gone stale.

Right now postChecked checks the values and goes straight to writeLocked, or to table_.writeRecord for a new record, on whatever handle is open. deleteRecord calls writeLocked with no base. Nothing asks table_.replacedOnDisk(), so after an outside pack the write goes to the old files and is lost. Record numbers also shift after a pack, so a delete by number can remove the wrong employee. This is a data-loss problem, not just stale display.

Before writing, I check replacedOnDisk() and reopen() if it is true. An edit already passes its base bytes to writeLocked, so the content comparison there decides whether the record at that number is still the one we read. For deleteRecord I take recordBytes() before reopening and pass them as the base, but only when the files were replaced; otherwise the delete keeps its current base-less behaviour. The files can also be swapped between that check and the lock, which shows up as Status::Replaced. I want that reported as a Conflict, not a plain failure, because callers such as the employee dialog merge and retry on Conflict. A private replacedMeanwhile will reopen, go back to the record number, alert unless the caller asked for Quiet, and return Conflict.

A reopen can leave the data set on a different record under the same number, so callers need to know that. An openCount_ counter goes up on every successful open() and reopen() and is exposed as openCount(). The dialog can then tell a record renamed in place from one that was moved by a pack.

Tests should cover:
- a pack between read and post, with an unchanged record, ends up stored in the new files;
- a record changed there gives a Conflict;
- a delete whose record moved is refused;
- an insert racing a replace gives a Conflict;
- openCount() goes up on reopen;
- Quiet suppresses the conflict alert.